The test helper that types text into widgets sends each UTF-16 unit as its own key event. An emoji arrives as two broken halves instead of one character. Tests of UTF-8 typing, where the editor must keep an emoji whole, need such a character delivered as one keystroke, as a real keyboard or input method gives it.

Today typeText walks the QString one QChar at a time and builds a KeyPress and a KeyRelease from QString(c). For anything beyond the basic plane, that sends a lone high surrogate, then a lone low surrogate, as two separate keys. An editor that now stores UTF-8 can't turn a lone surrogate into a valid character. The new test types "aé€中😀" and expects the emoji intact, with CharacterCount and CaretColumn both 5. So the helper has to hand over the surrogate pair together.

I'll index the string myself. When the current unit is a high surrogate and another unit follows, I take two units with mid and step past the second. A trailing lone high surrogate still goes on its own. Tab and Return keep their key codes, chosen from the first unit as before. Both press and release carry the same text. The editor-side test of typing an emoji in UTF-8 relies on this, but the helper itself needs no other change.